Opening a file for plain reading or for read-write can still reach a FIFO or a device, and a FIFO open waits for a writer, so the board can hang. The "regular only" read also accepts a file that has a second hard link. Every open should refuse anything but a regular file with DOS error 5, without waiting, and the copy routine should report a non-file once instead of retrying.

Today only kReadRegular opens with O_NONBLOCK and checks S_ISREG on the descriptor. kRead refuses just directories, and kReadWrite checks nothing after the open. So a FIFO opened through kRead blocks, and a device is read or written. I want the check on the opened descriptor in every mode, not a look-up by name before the open, because the name can change between the two. So every mode opens non-blocking with O_NOCTTY, fstat refuses anything not regular, and F_SETFL 0 brings back blocking reads. For kReadRegular, a file with st_nlink above 1 is refused too, so its contents are only its own. That makes GetLinkAttributes' flag mean "plain", and I rename it to say so.

CopyFile retries on error 5, so it needs to know whether the source, following links, is a regular file. That needs a new pure virtual, GetFollowedAttributes. Every other FileSystem implementation, probably including the test fakes, has to add it. Tests should pin these down: kRead on a FIFO returns 5 at once, kReadWrite on a directory returns 5, and a hard-linked file fails kReadRegular but opens with kRead. GetLinkAttributes should report "not plain" for two links, and a copy from a FIFO should complain once.